Turning the file association off when it was never registered still disturbs the system. The desktop helpers run anyway, and an existing mimeapps.list can be rewritten or deleted even though it never named us. Removing nothing should touch nothing: no helper runs and no files change.

RegisterAssociation calls updateDatabases unconditionally, whether it registered, removed, or rolled back a failed registration. removeFiles unlinks our files, ignoring ENOENT. It then strips our default application from mimeapps.list. If the result is only whitespace, it deletes the list, and it does this even when the list never mentioned us. So a user's blank list disappears, and update-desktop-database writes its cache for nothing. The fix has two parts. Reorder the list handling so an unchanged result leaves the file alone before the emptiness test runs. Have removeFiles report through an out flag whether it actually unlinked or rewrote anything. Helpers then run when turning on, or when removal changed something. That includes the rollback after a failed registration, because on is true there.

I prefer the out flag to a pre-check with IsAssociationRegistered. It records what really happened, including a partial leftover state. The header comments on runHelpers and removeFiles need updating. The test should pin it down: an empty list that never names the entry, plus no registration, should leave only config/mimeapps.list with its contents still "\n". It should also show no helper output.